Tags written by old players keep their text in a local code page under encoding 0 or in ID3v1 fields, so that text shows up garbled. Users want a way to read that text in a chosen code page and write it back as Unicode. They also want each file's row to say whether it was converted, had nothing to convert, or could not be read.

Today Mp3Status has outcomes for a missing tag, a non-MP3 file and the three results of writing tags from names. Nothing covers a conversion of legacy text. The new tag-convert command and the "转换标签编码" action rewrite encoding-0 frames as UTF-16. Their results need their own rows, so I add TagsConverted, NothingToConvert and TextUnreadable. I add these rather than reuse TagsWritten or TagsWriteFailed, because "nothing beyond ASCII" and "the code page cannot read these bytes" are not write failures.

An unreadable frame is left as it was, following the convertLegacy comment in Id3v2WriteOptions. So TextUnreadable describes a file that is untouched by choice, not a failed write. A real I/O error probably still maps to TagsWriteFailed; that needs a check. I append the values at the end so the existing numbering stays the same. I still need to look at every switch over Mp3Status, including row drawing, tooltips and the CLI printing, so each new value gets text. Tests should pin down all three outcomes: a GBK-tagged file, a pure-ASCII file, and bytes the chosen code page rejects.